When a busy program is sent a key press followed by a click on the GTK menu bar, GTK can open the menu before the program has handled the key. That breaks Windows ordering. If the key grays a menu item, for example, the menu appears with the item still enabled. On Windows the program takes the key first and the menu reflects whatever the key did. The backend needs to keep that order for queued input in general, not only for messages the program posts to itself, and a test should show that a key pressed just before a menu-bar click is taken first.

The test file already has a case, AMessageTheProgramPostedComesBeforeAClickOnTheMenuBar, built around GrayingProc. That procedure grays 開く (command 2) when it receives the posted kGrayOpen message. The test then clicks the menu bar as another X client, using XTest through ClickTheMenuBar, and checks that the opened File menu shows the item insensitive. I want the same guarantee for keyboard input: a key that reaches the window just before the click should run through the program's window procedure before GTK opens the menu.

The cause is in GtkBackend::Pump. When a pump may not wait, it runs g_main_context_iteration in a loop of up to 256 turns for as long as GLib reports more work. Within one pump GLib can translate the X key event into a queued input message for the program and then, on a later turn of the same loop, handle the button press on the menu bar. GTK opens the menu at once, while the program has not yet read the key from its queue. Turning the loop until GLib runs dry lets GTK act on later input ahead of the program.

My fix is to end the pump as soon as a turn hands the program a message. The message queue gets a counter, bumped both in PostMessageA and in QueueInputLocked. A new w32::QueuedSoFar reads the counter under the model mutex. Pump records the value at the start and stops iterating once it changes. The program then returns to its message loop, takes the key, and the click is only processed on the next pump. I count rather than check for a non-empty queue because the queue may already hold messages when the pump begins. Those should not stop the pump from doing work. Only new arrivals matter. I considered holding back GTK's handling of button presses on the menu bar specifically, but that would be a special case. Stopping the pump covers any input GTK acts on itself.

This has a cost. A pump that sees a message arrive now does less GLib work per call, which matters when many events are pending. The program calls back soon anyway, since it has a message to take, so I think the extra pumps are cheap. The initial pump that only waits (the timeoutMs branch) is unchanged. The gate applies only to the follow-up loop. A message posted from another thread also bumps the counter and ends the pump early. That is harmless.

For the test I factor window creation out into GrayingWindow and let GrayingProc also gray 開く on WM_KEYDOWN with wParam 'A'. ClickTheMenuBar gains an optional keysym. When one is given it sets X input focus to the toplevel and fakes a press and release before the motion and click, so both arrive in the same batch of X events. The existing test keeps calling it without a key.

The new test, AKeyPressedBeforeAClickOnTheMenuBarIsTakenFirst, clicks with XK_a. It checks that the menu opens and that its second item, 開く, is insensitive, which shows the program saw the key before GTK showed the menu. It then cancels the menu shell so later tests start clean. The header comment for QueuedSoFar should explain why a pump stops when the value grows.